When a picture on screen first gets a quick preview and then its full decode, the full picture builds its own halved copies from scratch. The preview is still held, so when its pixels are the size of one of those halved copies, memory holds the same view twice, and the work of halving is done twice too. The full decode should reuse the shown preview's pixels as that halved copy when the sizes match, and halve the smaller copies from them. A preview of any other size should be left alone.

Today `Finish` decodes, makes tiles and calls `AddLevels(*picture)`, which halves the full pixels into every smaller level on its own. Meanwhile `PictureCache::Run` decodes the full picture of an on-screen item while the stored preview entry still lives. For a 4000 × 3000 JPEG previewed into a 900 × 700 box, the preview comes out 1000 × 750, which is exactly the full picture's second level. So the same view sits in memory twice until the preview is dropped. The fix is to let the full decode know which preview is showing and have the level builder take its pixels when the width and height match one level.

I carry the preview on `DecodeOptions` as a shared pointer to a const `LoadedPicture`. That way every loading path (file, bytes, zip entry) reaches `Finish` the same way, and `Finish` takes the options so it can pass the preview on to `AddLevels`. In `Run` I fill it only for a non-preview decode whose looked-up stored entry is a preview. After decoding I reset it, so the preview's pixels are kept only through the level that took them. Thumbnail decodes must never get it, so `ThumbnailOptions` clears it. `SetOptions` clears it as well, so a stale preview never sticks to the cache's base options. A forward declaration of `LoadedPicture` is needed above `DecodeOptions`.

The matching rule is exact size. A preview of 1500 × 1125 matches no level and must be ignored, while the levels are still made by halving. In the case that matches, levels below the taken one should be halved from the preview's pixels. The test pins both: level 1 shares the preview's pixel buffer only in the quarter case, level 2 is 500 × 375 either way, and a sampled pixel there keeps the expected colour. The cache test checks that the full decodes of on-screen pictures were given their own preview.